Callers and tests compare the component's error codes and progress states against bare numbers. A 52 stands for "not logged in", and 1 to 4 stand for the login progress. Today only the component's own failures, 58 and up, have names. The socket, run-time and reply codes from 0 to 57, and every state reported through StateChanged, are plain integers, which makes code hard to read and easy to get wrong.

What is wanted:
- A name for every error code the component can report.
- A name for every progress state.
- A separate code for the system refusing a socket operation (access denied).
- A way to get a readable meaning for a reply-based code.
- A way to tell which reply-based codes leave the last description belonging to an earlier failure.

At present the header declares only a small enum, FtpExtraError, with values 58 to 64: the time-out, transfer in progress, busy, local file, passive reply and stopped codes. Its comment says the reply and socket codes occupy 0 to 59, and nothing names them. Tests write `<< 52` for a 530 at USER, `<< 37` for a 120 greeting and `<< 6` for a refused connect. They compare recorded states against `{1, 2, 3, 4}`. States are emitted as bare ints, so anyone reading a test has to know the numbering by heart.

I am turning the enum into a complete FtpError that lists every value the component can return from FtpGetLastError. Values 0 to 36 are socket and run-time conditions. Values 37 to 57 are replies, each commented with the reply code it stands for. Values 58 onwards stay the component's own.

The existing names and values from 58 to 64 must not move, since callers may already store or compare them. I keep the underlying type qint32, as the old enum had. Because it stays an unscoped enum, FtpErrorTimeout and the others keep compiling wherever they are used. Tests can write `int(FtpErrorNotLoggedIn)` where they need an int column.

Renaming the type itself may break any code that spells FtpExtraError, so I still need to search the project for it. The reply block skips 44, with 43 for 426 and 45 for 451. I leave 44 unassigned rather than shifting numbers, because the values are what callers see.

One new value is needed: 65, for the system refusing the socket operation (WSAEACCES). Without it, that case would fall into some other code and read as something it is not. ComponentCodeForPlatformError probably needs a look to map the platform number onto 65. Whatever path reports socket errors should be checked to produce it.

The progress states get their own enum, FtpState, based on int, with values 0 to 10:
- resolving host and host resolved
- connected
- authenticating and logged in
- data connecting and data connected
- listing and listing done
- transferring and transfer done

With a named type, the emitting code can take FtpState instead of a loose int. A small SetState helper that emits StateChanged fits that well. The recorder in tests can keep an int list and compare against the names.

Callers that explain a failure want words for a reply-based code without re-parsing the reply. So I add MeaningOfCode, which returns the table's text for that code and an empty string for codes outside the reply table. Returning empty keeps it usable as a simple "is this a reply code" check.

Codes 37 to 40 are different: they stand for 120, 331, 332 and 350. No text of their own is recorded for them, so after one of them the last description still belongs to an earlier failure. CodeStoresNoText reports exactly that range. This lets a caller avoid pairing a fresh code with a stale message. I still have to confirm that TextForReplyCode and the places that set m_ErrorDescription really skip storing text for those four.

Tests should switch every magic number to the new names, both for error codes and for recorded states. That way a renumbering shows up as a compile error or a clear mismatch instead of silent drift.

Beyond that, I'd pin down the following:
- MeaningOfCode returns non-empty text across 37 to 57 and empty text for a socket code and for 58 and up.
- CodeStoresNoText is true for 37 through 40 and false for 36 and 41.
- An access-denied socket failure surfaces as 65 rather than some neighbouring code.